Every call to the Python-facing walk kernel builds a fresh workspace. Its sums for a long walk run to tens of megabytes, and the system allocates and clears that memory again on every call. Back-to-back walks on one thread should reuse that memory, and results must not change. A walk started from inside another walk's entry callback must still work correctly.

Right now the binding builds a local cp::Workspace for each call, sets its exact flag and passes it to cp::walk with the GIL released. The memory for the sums is thrown away when the call returns. The simplest fix is one thread_local workspace, but the on_entry callback runs Python code. That code can call this kernel again on the same thread while the outer walk still holds the workspace, so the inner walk would overwrite the outer walk's sums. So I keep a thread_local flag saying whether the kept workspace is busy. If it is busy, the call takes its own workspace in a std::optional. The flag is set with std::exchange and put back by a small RAII guard, so an exception from the walk or the callback cannot leave it stuck.

The kept workspace remembers the previous market, and MarketSums::cover takes sums that already cover the rows as they are. Before each walk I call Workspace::forget. It marks MarketSums, SampleSums and each SpreadRunSums as not ready, clears the run_std caches, and sets exact, window_sums and kept_between_walks back to their defaults while keeping the memory. Tests should check three things. Two walks in a row on different markets must each match a run with a fresh workspace. A walk started from inside on_entry must give correct results for both walks. The flag must be cleared after the callback throws.